LibarchiveDecoding hands a temporary member label to MemberReader, but the reader keeps a reference to it. That reference dangles for the whole read, so decoding a member can misbehave or report garbage in damage messages. The label has to stay valid while the reader is in use.

Right now LibarchiveDecoding passes the literal "m" to RefuseUndecodable, to the MemberReader constructor and to MemberDamaged. If those parameters take a const std::string&, each call builds a temporary string that lives only until the end of its full expression. MemberReader stores that reference, so once construction finishes it points at a destroyed string. Anything the reader does with the label later, in Next() or when it builds its own error text, reads freed memory. The fix I want is a const std::string local declared before the try block, passed everywhere the label is used, so one object outlives the reader.

Another option is to make MemberReader copy the label. That changes the class and every caller, so for this function I'd rather fix the lifetime locally and add a comment explaining why the local exists. Other callers that pass temporaries to MemberReader probably have the same problem and are worth checking. A test should decode a member that produces a damage description, ideally under a sanitizer, and assert that the text is intact.